Reading nutrient interpretation tables is slow once lists get long. Each table row probably pulls in its owning crop table, nutrient, unit, extractor and its levels, ranges and cells one lookup at a time. The crop-table and analysis repositories have the same pattern, and each crop table also needs its nutrient tables. The result is many small queries per list. I want lists of nutrient tables, and the crop tables that embed them, to load their related records in a fixed number of set-based queries. The returned objects and the "first matching table in storage order wins" rule must stay the same.

Today this repository builds each nutrient table from a single row through NutrienteTabelaInterpretacaoApi::fromMap. selectById runs its own SELECT by id. selectOne runs a joined query and maps every matching row before keeping the first. rowsOf fetches the levels, ranges and cells of one table with its own query, ordered by id. The per-row mapping probably resolves the owner crop table, nutrient, unit and extractor on its own, so the cost grows with row count times the number of relations. The crop-table repository is about to embed phosphorus and potassium tables into the crop tables its select returns, and that would make the problem multiply rather than add.

I want a single fromRows(rows) that does the whole conversion. It gathers the foreign-key ids across all rows and resolves each relation once with RelatedRecords: owners through CulturaTabelaInterpretacaoRepository::selectByIdsSimplificado, and nutrients, units and extractors through their selectByIds. It then loads the three child lists for every table id at once. listsOf does this with RecordRows::whereIn on id_nutriente_tabela_interpretacao and groups by that column, so rowsOf becomes just listsOf for a single id. The mapping itself switches to fromColumns and sets the relations from the prefetched maps. selectById and selectOne both go through fromRows plus RecordRows::first, which keeps "first in storage order wins" intact for selectOne. The owner lookup has to use the simplified crop-table loader. The full one would ask this repository for nutrient tables again and recurse.

Calling selectOne once per crop table would keep the N+1 pattern. So I am adding a batch method that takes a list of owners, each a crop-table id with an optional crop id, plus a list of nutrient ids. It returns a hash keyed by the pair (crop-table id, nutrient id). A single query joins tb_cultura_tabela_interpretacao to expose the table's crop as owner_id_cultura and filters both id columns with RecordRows::inIdSet, ordered by n.id. When an owner has a crop id, a row only counts if the joined crop matches it. When it has none, every row for that crop table counts. The matched rows then go through fromRows together, and the first row per key is kept.

There are edge cases to handle. Owners can repeat a crop-table id; only the first occurrence sets the crop used for matching. Empty owner or nutrient lists return an empty hash without touching the database. Child rows whose table column reads as null are skipped, and a table without an id gets no child lists. Because fromRows maps every row in one pass, I index the result by position. That relies on readAll returning one entry per input row, in order, which still needs a check.

Elsewhere, the crop-table repository needs selectByIdsSimplificado and fromRowsSimplificado, plus a fromRows that builds owners and calls the batch method for phosphorus and potassium. Its comment says a row without its own id gets no nutrient tables. The analysis and crop-export repositories move to the same fromRows style. Whatever used fromMap for these types needs a look, since the mapping now depends on fromColumns.

Tests should confirm that selectById and selectOne return the same objects as before, with their relations and child lists in storage order. For the batch method, when several tables match a key the lowest id should win. A table whose crop differs from the owner's crop id should be excluded, and an owner without a crop id should accept any crop. A repeated owner id should not break the result. Ideally a test also shows that loading many crop tables costs a bounded number of queries.